The accessibility snapshot exposes every element in the widget tree with no sign of whether it can actually be seen. Rows that a scroll view has scrolled out of its visible area, and items lying past the edge of the window, look the same to a screen reader as visible ones. Readers then offer or announce controls the user cannot see. Each element should carry whether it is offscreen, judged against the window and every enclosing scroll clip. When an element comes into view or leaves it, for example after a window resize, that should be reported as a state change.

Right now `collect` walks the widget tree and passes down only the parent index and the focused widget. Each `Element` it pushes has nothing that says where the element sits compared with what is visible. `same_state` looks at the `AccessNode` alone (focused, checked, disabled, busy), so `changes_between` could not report visibility even if the snapshot held it. The cause is clear enough: nothing passes clip information down the walk.

I'll thread an optional visible rectangle through `collect`. `Snapshot::of` seeds it from `root.bounds()`. When that rectangle is empty, the window's size is not known yet, so I pass none, and then nothing is marked offscreen. That is better than marking everything hidden before the first layout. At each widget, if `child_clip_rect()` returns a rect, I intersect it with the rect inherited from above. I do this before the loop over children, because the clip applies to the children and not to the widget itself. It has to happen even for widgets with no accessibility node, because those are the scroll views in between. That is also why the recursion for node-less children passes the narrowed rect on. Nesting then takes care of itself: a scroll view inside another one intersects both.

An element's bounds are its node's own bounds, or the widget's `bounds()` when the node's bounds are all zero, so nodes with no explicit bounds are still placed. I judge offscreen as `!bounds.overlaps(visible)`. A row only partly cut by the foot of the view still counts as visible. The exact edge case depends on `overlaps`, and I'd expect it to treat rectangles that only touch as not overlapping, so a row starting exactly at the view's bottom edge counts as offscreen. The test should pin that down. The `Element` aggregate gets a trailing `offscreen` field. The status line element built in `Snapshot::of` probably needs it defaulted to false. Any other brace-initialisations of `Element` elsewhere still need a look.

`same_state` changes to take whole `Element`s and compare `offscreen` as well. The call in `changes_between` then passes `before.elements[i]` and `after.elements[i]` instead of the nodes. I don't want a new change kind here. Readers treat offscreen as a state flag, so a State change on that index is the right signal.

Tests: use a root window with a scrolled page below a top bar, and add rows that are inside the view, cut by its foot, fully below it, only touching its foot, scrolled up under the top bar, and right of the window. Add an element outside the scroll view that stays visible, and a label with no bounds of its own, placed by its widget's rect. Then check that growing the window yields a State change for the row that was below the view.